The updater is gaining a signed-manifest flow. It downloads a manifest and its signature into the program folder and records the highest accepted serial there. Update sets must not be able to ship files with those names and overwrite the updater's own bookkeeping. These names need to be reserved like the existing ones.

Today kReservedNames holds five names: Temp, Temp.lock, TempFileChanges.txt, Registry.txt and Halyard.journal. These are the names the updater keeps for its own work in the program folder. They are compared without regard to case, so a set stays safe on a case-blind file system too. The constants file now defines three more working names: the manifest copy TempManifest.txt, its signature TempManifest.sig, and the accepted serial Halyard.serial. Nothing in this list knows about them yet. As it stands, an update set could carry an entry with one of those names and clobber the updater's state.

The simplest fix is to widen the array to eight and add the three names. That keeps one place where reserved names are checked, with the same case-blind comparison. I am not adding a prefix rule such as "anything starting with Temp", because that could reject legitimate files. The names here are spelled out by hand, so I should probably check that they match the constants exactly, or derive both from one source, so they cannot drift apart. A test should reject each new name in an update set, including mixed-case spellings like tempmanifest.SIG. It should also check that ordinary names still pass.